Each packed GEMM product today computes every row of C in a single call. When a short product has only a few dozen rows, the work cannot be shared among threads, and one thread does it all. Each build variant's packed product should be able to compute only a chosen range of rows of C. Every variant must stay in agreement with the reference result when the rows are done in separate pieces.

At present the test's Product signature takes M, N, K, the packed A, B with ldb, and C with ldc, and the product fills all M rows in one call. To let threads divide a short product by rows, each variant's product needs to take a starting and ending row. I keep M as the full height and pass the row range as two extra ints. M probably still sets how the packed A is laid out, so a worker needs the full height to find its rows even when it computes only some of them.

The range cannot start just anywhere. The packed A is probably stored in panels of detail::kPackedRowStep rows. Splitting at a multiple of that step keeps each range aligned to a whole panel, so no variant has to handle a panel it enters partway. The threaded caller still needs a look to make sure it only cuts at such boundaries. Every SIMD build the CPU can run has to accept the new parameters, and the dispatch that picks among them has to as well.

In the test I call the product for rows 0 to split and then, if rows remain, for split to M, where split is kPackedRowStep or M, whichever is smaller. This checks that the two pieces together match the reference and that neither piece writes past its rows. The sentinel column still guards against stray writes. The existing shapes mostly have few rows, so I add one with M of 40 and K of 300. That shape has a tail of rows after the first step and a K long enough to matter.